The main acquisition window has no charts. The pre-run page and the trend page are empty placeholder widgets, and the calibration page has nowhere to draw its curves. While an order runs, the operator cannot watch the pre-run values come in or follow the stored records as trend curves. The charts should show on their pages and follow the station's pre-run samples, order loads and calibration changes. A right-click on the pages should open the chart menu. Chart settings should survive a restart, and the pre-run charts should be cleared when the program shuts down.

Right now BuildPages fills page_widgets_ with panel_, bench_values_, calibration_, then two bare QWidget placeholders, then table_, logging_, mail_ and a last placeholder. The fourth and fifth tabs are blank, and the calibration page gets no chart at all. Nothing in the window connects the station's pre-run samples, the order session's signals or the parameter panel to any chart code. The chart layer in charts/ui already has StationCharts and StationPlot. The window simply never builds them.

I'll let the window own a StationCharts and create it in BuildPages from station_->Charts() and station_->CurrentOrder(). The settings have to be read before the series are created, so construction goes first. I'll add charts_->Calibration() to calibration_->ChartArea() and put PreRunPage() and TrendPage() in the two empty slots. The last placeholder stays. I could put all the connects into the constructor and AttachDataModule as the other pages do, but the chart wiring is large: the menu, the pre-run feed with its position and tVM checks, the tab-change handling, the session hooks and the diode gate-voltage switch. That goes into a separate ChartsWiring object, held by the window as chart_wiring_. It is built in the constructor after the station connects, once charts_, pages_, logging_ and mail_ exist.

The order matters. The session only exists once a data module is attached, so AttachSession and AttachPanel are called in AttachDataModule, before the order lookup is filled. That way the first OrderLoaded already redraws the trends. In Shutdown the chart settings are saved and the pre-run is cleared with ClearPreRun(false), after the link closes. I still need to check that ClearPreRun(false) does not ask anything or touch the database, because dm_ is already closed at that point. The header needs forward declarations, the two unique_ptr members and accessors Charts() and ChartWiring() so tests can reach them. The member order matters too: chart_wiring_ holds a reference to *charts_ and must be destroyed first. Declaring it after charts_ takes care of that.

A test should run a full order. In pre-run mode it should wait until PreRunString(1, 0) has points. After recording it should check that the plant trend points at the live summenstrom list and that its point count equals the bench record count. Then it should compare the live chart data with what LoadChartData returns, as sorted sets, because the simulated bench sometimes sets its clock back. The plant lists also take event records, so the stored plant points must only be a subset of the live ones. Per position, the device trend counts must match the stored records.